The reservation and server-process tests are flaky. The server serves connections in no fixed order, so a request sent on one connection can be handled before an earlier one sent on another. The queue-edit test then sees its two edits land in either order. The startup test also assumes the start message is the first log line. The expected queue bytes are hard to audit too. The tests should pass on every run and say plainly what they check.

In LocalClientEditsAndReplacesTheQueue, the local client sends a RequestSet edit and the terminal sends its own RequestSet for another station's entry straight after. The test assumes the server handles them in send order, but they come in on separate connections, which are served in no fixed order. The foreign edit can be processed first, and the later checks then see the wrong state. I could add a sleep, or read a reply on each socket, but the log is the one signal both requests produce. So after each send I wait until the count of "Requested set result 1." goes up by one, to 1 and then to 2. Counting, and not just waiting for the line to appear, tells the two edits apart, since both log the same text. I assert on the wait so a timeout fails at that spot. The startup test has the same problem with log order, so there I filter the log for "MelodeckServer started port", require exactly one such line, and match the regex against it rather than against line 0.

I also rewrite the expected QueueList bytes in AddTravelsToTheLocalClientByteForByte so each field reads on its own: number, pitch, tempo, station, index, then the name in UTF-16, then the zero padding as std::string(68, '0'). That makes the padding length explicit instead of a hand-counted run of zeros, and it is worth checking against the 52-byte entry in the header.